Importing a setup bundle trusts the bundle too much. A setup.json that nests thousands of levels deep reaches code that recurses through it. Members can unpack to far more than the bundle's size, or more than the disk has free, and the restore only notices partway through. Duplicate ids fail late with a raw "UNIQUE constraint failed". Imported settings skip the checks a normal settings change gets. Hostile or broken bundles should be refused early with clear messages, before anything is written. Settings values that fail their rules should be left out, and the summary should report how many were dropped.

Today `read_document` reads setup.json under a size limit and hands the text straight to `Json::parse`. Nothing bounds how deep it nests, so a document of thirty thousand brackets parses and then meets recursive copies and dumps. I want to scan the raw text for nesting depth first and refuse with "setup.json nests deeper than" plus `MAX_SETUP_JSON_DEPTH` and "levels", under the usual NOT_OURS prefix. Checking after parsing would be too late, because the parse itself builds the deep tree.

On sizes, `stage_files` applies `limits.member` to each member, and nothing limits the restore as a whole. Many members just under the cap, or one that claims a small size, can fill the disk midway through. I plan two layers. Before any write, I sum the sizes the zip declares for every member the entries will actually restore. Each member name is counted once, using a shared set across panoramas and images, and the sum saturates so it cannot wrap. I compare that total with an allowance that `restore_allowance` derives from the bundle's byte size and the limits. Declared sizes are the bundle's own claim, so I also meter the bytes `read_member` really delivers through a small `RestoreMeter` wrapped around the writer. Going past the allowance calls `refuse_expansion`. With the meter in place, library frames no longer need the per-member cap and get `UINT64_MAX`. Panorama pictures keep `limits.member`. `apply_import` needs the bundle's size: the bytes path has `bytes.size()`, and the file path uses `fs::file_size`, falling back to 0 on error so the allowance's floor takes over.

The declared totals also feed free-space checks. The archive folder has to hold everything, because both folders may sit on one disk. The panorama folder has to hold the panorama bytes. Both checks go before staging.

To keep the sizing and the staging in agreement, I pull the "which file does this entry restore" logic into one `restored_file` helper used by both. It also takes the file through `name_text`, so a numeric name counts like the id handling elsewhere. For the panorama prefix it skips anything `pano_picture_type` does not recognise, since a non-picture is not worth restoring.

Duplicate ids get checked by `refuse_duplicate_ids` right after the setup-only flag is read, before the safety copy. That replaces the late constraint failure with a message like "The backup holds two sites with the id 1". Ids that match as text should count as equal, such as "7" against 7 and 42 against 42.0. Settings go through `clean_imported_settings`, which probably shares its rules with the settings endpoint now reading through `SETTING_KEYS` and `check_setting`. It runs before `image_dir` is forced to the archive folder, so that override is never dropped. The count it returns lands in the summary as `settings_dropped`.

Tests should pin down several things. The existing full-restore summary gains `settings_dropped` 0. Each duplicate-id case gives a failure whose text holds its message and renews no safety copy. Deep nesting inside settings or strokes is refused with the 66-level text. A member of 20 MiB of zeros is refused under a 1 MiB minimum allowance. An allowance with no ratio gives a fixed 4096 bytes. A free-bytes figure of 1000 refuses the restore for lack of space. A member cap of 1000 still stops an oversized panorama picture. Throughout, hostile bundles should change nothing.